The tracker's application model cannot yet sign in, sign out or start a timer, so the popover, status item and global shortcut have nothing to call. Starting a timer needs to work from the selected assignment with the current note and billable flag, optionally on another day or as a finished block of a typed duration. A start that cannot reach the server should be kept for retry and shown as a pending entry. Answers that arrive for a session that has since been replaced must never change what the user sees.

Today the model has a `responseContext()` that captures the sign-in generation and owner, and `isPendingStart()` reads `m_pendingStartActionID`. Nothing uses these yet. There are no public commands for signing in, signing out or starting a timer. The handlers installed during construction are still placeholders until the features they drive exist. The start command is the first real command, and it relies on sign-in state, the offline queue and the day and week lists, so all of that bookkeeping has to arrive with it.

The core risk is stale asynchronous work. A refresh or a start can still be in flight when the user signs out or switches accounts. If its result is applied afterwards, the old session's entries would show up under the new one. My plan is to check a captured context when a result lands, instead of trying to cancel every task. `invalidateAsyncResponses()` makes every earlier context stale and forgets the queue view and the idle prompt. `isCurrent()` then accepts a context only if nothing was invalidated since and both the model and the session manager still show its owner. Both `apply` overloads, one for a single entry and one for a `TrackerSnapshot`, return false and change nothing when the context is stale. `signIn` and `signOut` invalidate first, then wait until the model's state matches the session manager's. That wait is bounded: one event-loop turn, or at most 100 sleeps of 1 ms, so a command never hangs.

For the start itself, the public `startTimer` only validates and builds a `StartTimerRequest`. It requires sign-in, remote access and a ready offline owner, and it needs a selected assignment. A negative duration is clamped to 0, and `workDate` is normalised to the start of its day in the organisation's calendar. A private overload does the actual work on a ready request plus the `Assignment` used for naming. This split lets other callers reach the worker without going through the selection.

When a start waits for the server, `setPendingStart` shows a placeholder as the current entry. Its id is a fixed prefix plus the canonical text of the queued action's id. That way `clearPendingStart` can recognise its own placeholder without storing anything extra, and it leaves a different action's entry alone. A typed duration appears as a closed seed segment before the running one, so the elapsed time starts at it. When the project and task are not among the offered assignments, the names fall back to the selection.

Several other pieces come with this. `placing` replaces list entries that match by id, or by the same timer on the same work day, and keeps the first match's position. `queueOrReport` decides whether a failed call is kept for replay, recorded as a conflict, answered with a sign-out, or only reported. Because it takes an exception pointer, the header needs `<exception>`. `APIError`, `Clock`, `NotificationCenter` and `OrganizationCalendar` can be forward declared. The back-online notice needs a `NotificationCenter*` and a public-edition flag as new members, and the constructor must initialise them, probably from the dependencies. That still needs a look. The test probe gains accessors for the new private helpers.

Tests should pin down the following:
- After `invalidateAsyncResponses`, an old context fails `isCurrent`, and `apply` then leaves state untouched.
- `placing` ordering is correct, both with a match and with none.
- The placeholder's id, segments and work date are as expected, including the seed segment for a typed duration.
- `clearPendingStart` ignores foreign ids.
- `startTimer`'s error texts appear when the user is not signed in or has no selection.